When a block found while mining is held back, in its pending file or only in memory because the file could not be written, and a later start submits and records it, the mining history dates it at the moment of recording rather than the moment it was found. After days away the history shows the wrong day. A held block should keep the date it was found. A date the clock has not yet reached cannot belong to a real find, so such a block should be dated when it is recorded.

Today the mining loop records a submission with `WallClock::now()` as the time, even though the pending block it just submitted already carries its own `foundAt`. So the date in the history is the date of recording. For a block submitted straight away the two are nearly the same. For a held block that a later start resubmits, the gap can be hours or days. I want the history to show when the block was found, so the loop should pass `pendingBlock.foundAt` to `recordSubmission`. The resubmission path probably passes the current time in the same way, and it still needs a look so that it also hands over the held block's own date.

A stored date is not always trustworthy. A pending file dated in the future cannot describe a find that already happened. Rather than write a future date into the history, I will fall back to the time of recording when `foundAt` is later than now. A held block whose file was never written, and which lives only in the in-memory store, has to keep its date too. Its `foundAt` comes from the object itself, not from a file on disk.

The test goes in the `Resubmission` fixture as a table of cases. The first is a file-backed block found three days ago. The second is a block held only in memory, found two hours ago, which I produce by blocking the pending folder's parent with a plain file. The third is a file dated tomorrow. Each case resubmits to a node that accepts, reloads the history from disk, and checks that a single block is recorded, and for the first two cases that it keeps its `foundAt`. For the future-dated case it checks that the date falls between the whole-second time before the run and the time after it.